The oracle parser in our testing support hands every `mtllib` name straight to tinyobj's material file reader. An OBJ input whose `mtllib` points at something like `../../dev/zero` makes the reference loader read an endless device, so the oracle hangs instead of giving an answer. Material files that are not regular files should be skipped, so that any input text yields a result in bounded time.

Right now `oracle_view` builds a `tinyobj::MaterialFileReader` for `material_dir` and passes it to `tinyobj::LoadObj`. That reader joins the directory and the `mtllib` name and opens the path it gets, with no check on what kind of file it is. Since the OBJ text is arbitrary test input, a relative name can climb out of the material directory and land on a character device. Reading it never ends, so the whole harness stalls. I can't make tinyobj do the check itself, but `MaterialReader` is a polymorphic hook, so I'll write a small subclass that wraps the stock `MaterialFileReader` and checks the path first. I'll stat `dir + name` with `std::filesystem::status` using an error_code overload so it never throws. If the path exists and is not a regular file, I return false, which tinyobj should treat like a missing material. Otherwise I forward to the wrapped reader, so missing files and normal files behave exactly as before. Symlinks to regular files still pass, because `status` follows links. I need to add `<filesystem>` and `<map>` to the includes. A test should feed `mtllib` text naming a device or a directory and check that the oracle returns promptly with the same result as for a missing material.